The tool handles only IPv4 multicast. Its datagram socket always creates IPv4 sockets, binds to the IPv4 wildcard, and reads and writes only IPv4 addresses. IPv6 groups such as ff02::1 (optionally scoped, ff02::1%eth0), IPv6 senders, and source-specific groups cannot be used. Many networks, especially link-local and SSM deployments, need these. The socket layer should open, bind, send, receive and report peer address, port and hop limit for either family, keeping the existing behaviour of hearing only the groups each socket joined itself.

Today `UdpSocket::open` creates an `AF_INET` socket and binds a `sockaddr_in` to `INADDR_ANY`. It sets `IP_MULTICAST_ALL` to 0 so that a socket hears only its own joins, and adds `SO_REUSEADDR` when asked. `sendTo` builds a `sockaddr_in` from `toIPv4Address()`. `receiveFrom` reads into a `sockaddr_in`, picks out `IP_TTL` and `SO_RXQ_OVFL` control messages, and prints the peer with `inet_ntop(AF_INET, ...)`. `localPort` reads `sin_port`. Every address structure is IPv4-sized, so handing over an IPv6 `QHostAddress` gives nothing sensible.

First, the caller has to choose the family when opening. I am adding a `QAbstractSocket::NetworkLayerProtocol` parameter to `open` and recording the choice in `m_ipv6`. For IPv6 I set `IPV6_V6ONLY` to 1 so the socket does not also take mapped IPv4 traffic on the same port, and `IPV6_MULTICAST_ALL` to 0, the IPv6 counterpart of the isolation the IPv4 path already has. I considered a single dual-stack socket, but the receive side opens one socket per group anyway, and keeping families apart keeps the per-socket isolation simple.

Second, building a socket address becomes one static helper, `socketAddress`, which fills a `sockaddr_storage` and returns its length. It returns 0 for anything that is neither IPv4 nor IPv6. `open`, `sendTo`, and the receive side's `group_source_req` fields all use it, so the conversion lives in one place. For IPv6 the helper also resolves the scope. A numeric scope id is used directly; a name like eth0 goes through `QNetworkInterface::interfaceIndexFromName`. The length it returns is what I pass to `bind` and `sendto`, not `sizeof` the storage. With a length of 0, `sendto` should fail with an errno that lands in `m_error` as before.

Third, receiving uses `sockaddr_storage`, branches on `ss_family` to format the peer and read the port, and widens the text buffer to `INET6_ADDRSTRLEN`. The hop limit arrives as `IPV6_HOPLIMIT` at `IPPROTO_IPV6`. Its payload is an int, like `IP_TTL`, so the same copy into `ttl` works. `localPort` can read `sin_port` from the storage because `sin_port` and `sin6_port` sit at the same offset. I'll leave a comment there saying so.

Other code has to change too. The receive socket must choose `IPV6_RECVHOPLIMIT` versus `IP_RECVTTL`, join with `ipv6_mreq` or with `MCAST_JOIN_SOURCE_GROUP` when a source is given, and for those it needs `ipLevel()` and `isIPv6()` from this class. Endpoint parsing has to accept bracketed IPv6 and a source@ prefix. Every other caller of `open(port, reuse)` needs the new argument. The send side probably needs checking too: multicast TTL and interface options are per-family, so any send-side multicast options set at IPPROTO_IP level likely need their IPv6 counterparts.

Tests should pin down several things. An IPv6 socket opened on port 0 reports a nonzero `localPort`. A loopback datagram sent to ::1 comes back with the peer text "::1", the right port, and a hop limit. The IPv4 path still reports its TTL and peer as before. `socketAddress` returns the IPv4 and IPv6 structure sizes and 0 for a null address. A scoped address such as fe80::1%lo maps to the loopback interface index.